The window-key tests have grown steps that add run time without checking anything new. I want the filter test trimmed to the steps that each prove something distinct, so the suite stays quick and easy to read, with no loss of real coverage.

In the filter test, the filter first narrows the grid to one symbol and the test checks that ZED becomes current and that the pane reads "Symbol 1 of 1 shown, 3 in all". It then backspaces, types "l" and expects 3 rows, because "l" is in ALPHA and in every name's "Ltd". After that it selects all, types "alp" and expects 1 row. The "l" step mostly shows that clearing back to a broad match fills the grid again. The "alp" step already covers retyping the filter, and the counted text covers the total of 3. So the "l" step is probably extra, and I drop it.

One thing still needs a look before I cut it. The "l" step may be the only place that checks matching on the name and not just the symbol, since it relies on "Ltd". I will search the other filter tests for a check of that kind. If none exists, I either keep a single name-match check or make the "alp" check carry it. In the same pass, I am pruning duplicate checks in the main-window tests and folding the status-bar check into the export test.